The module editor benchmark redirects the window settings to a temporary folder by itself, with a POSIX-only environment call and its own cleanup. That duplicates setup that belongs in one shared place and ties this file to one platform. The benchmark should keep the user's real settings untouched without carrying its own redirect.

Right now PreparedPlugin holds a TemporaryConfigFolder member that is declared before the HaldrinProcessor, so it is built first. It makes a nonexistent child of the temp directory, points XDG_CONFIG_HOME at it with ::setenv, and deletes it recursively on destruction. That is the only reason the file includes cstdlib. The setenv call only exists on POSIX systems and only matters where XDG_CONFIG_HOME is honoured. Every other benchmark that opens an editor would probably need the same guard. I want the redirect to live once, at the level of the whole benchmark run, and I will check that the shared setup is really in place before I drop this copy.

After the change the benchmark just holds the plugin, and the cstdlib include goes too. The member order only mattered because the folder had to exist before the plugin. So I have to confirm the shared redirect takes effect before any PreparedPlugin is built, since a static or per-benchmark fixture could run too late. A check should pin down that a run writes nothing into the user's real config folder and leaves no stray temp folders behind.